A disabled check box on a silver form has a caption that can hardly be seen: the style paints it in a very light grey that almost disappears against the face. The caption should stay readable while disabled, in the classic dark grey.

Right now TCheckBox builds a plain QCheckBox and keeps the style's palette as it is. For the Disabled group, that palette's text colour is a light grey. On a clSilver form the caption then barely stands apart from the background, so a disabled option like "Declaration only" seems to have no label. The simplest fix is local to the check box. After creating the QCheckBox, I copy its palette, set the Disabled colour for WindowText, ButtonText and Text to 0x808080, and put the palette back before handing the widget to core(). I set all three roles because different styles draw the label from different ones. I only touch the Disabled group, so enabled captions stay exactly as they are.

The test should put a disabled check box with a caption on a silver form, grab the form as an image, and count the caption-area pixels whose gray value is below a threshold. Enough dark pixels means the text can be read. This checks what the user actually sees, not the palette values.